The passport register mishandles entries under the folder that are not ordinary passport files. A `.psp` that is a pipe is silently left out. A symbolic link that loops ends the whole listing with a folder-read error. A subfolder that cannot be opened is quietly skipped. Each such name should instead become a row in the register, carrying its error, and count as not read, while the rest of the register is still written. A pipe must never be opened, since that would hang the register. Exit status and summary counts must reflect these rows.

Today `passportFiles` walks the folder with a `recursive_directory_iterator` using `skip_permission_denied`. It lower-cases each extension and keeps a `.psp` name only when `is_regular_file(error)` holds. It returns bare relative path strings. That loses three cases. A pipe named `x.psp` is not a regular file, so it vanishes without a trace. A self-referring symlink makes the status query set `error`, which stops the loop, and the function then throws "Не удалось прочитать папку …", so one bad link sinks the whole run. A closed subfolder is skipped by design of the option, so the user never learns it was there. None of these reach `writePassportRegister`'s error-row path. That path only catches exceptions from `OpenPassport` and the readers.

The listing has to report problems instead of filtering or aborting. I'll make it return a `PassportFile` per name rather than a string. It carries the relative path plus whatever went wrong while listing or checking it: a pipe, a link that cannot be resolved, a folder that cannot be read. The reading step, `readRegisterEntry`, then either opens the passport or, for a flagged entry, builds `registerErrorRow` straight away without touching the file. That gives the guarantee that a FIFO is never opened, because opening one for reading blocks until a writer appears. The caller's loop becomes plain. It adds `entry.row`, adds contours when `entry.read` is set, and otherwise bumps `result.unreadable`.

I could patch this inside the loop by catching listing errors there. But the listing is where the knowledge lives, and other code probably wants the same per-passport reading. So I'm moving the passport-facing pieces into their own unit. That covers the file listing, the entry reading, the CRS choice (`registerCrs`, formerly the inline `targetCrs ? … : geographicCrs`), both layer attribute sets, and the contour placement with its note prefix (`addRegisterContours`). The writer classes here shrink to glue. `GeoPackageRegister`'s constructor and `addContours` then call those helpers, and behaviour stays the same. The `passportFiles` declaration leaves the register header accordingly. Any other callers of the old string-returning signature still need a look.

Edge cases I must keep straight. A missing root folder still throws, as before. Only problems below the root become rows. The directory iterator must keep going after a per-entry error rather than stopping on the first `error_code`. When it cannot descend into a folder, that folder's relative name becomes the row. Sorting by path stays, and the recorded name for rows is still the relative UTF-8 path with "/" separators. The error text for a pipe should say plainly that it is a channel and not a file. For a loop, the system message is fine.

The GDAL side is being reshuffled at the same time. `QuietErrors` moves to its own header, and failures name a target rather than only a file. `VectorLayer` now creates its own fields and finds them by name. None of that changes what the register writes, but the register code must compile against the new constructor.

A test should create, in the passports folder, a FIFO called `x.psp` and a symlink `петля.psp` pointing at itself. Unless running as root, it should also add an unreadable subfolder `закрыто`. Then it writes a GeoPackage register. It should check that the exit code is 0 and that the summary counts the existing passports plus these names, each counted as unread. Each name should appear as a row in `passports` whose `ERROR` contains the expected phrase. The test must restore permissions afterwards so cleanup works, and it must not hang, which is itself the proof the pipe is never opened.